The benchmark that compares our number reading with the standard library still prints "(target <= 1.5)" next to the TextToValue / from_chars ratio. That is the same allowance the writing side gets, and it no longer reflects the goal. Reading display text is the hot path when the calculator re-parses what it shows, so the reader should land within 1.3 times std::from_chars on the same input. The benchmark output should state that tighter goal. The file should also follow the project's current brace and one-line-body layout, so it reads like the rest of the code.

The benchmark builds two inputs. Mix() is a fixed set of doubles covering integers, repeating fractions, sums with binary noise, both ends of the range, negatives and the values at the fixed/scientific switches. Texts() holds the strings that calc::NumberText writes for those values, leaving out DBL_MAX so that no reader spends its time throwing. Against those inputs it times ValueToText against std::to_chars and snprintf("%.15G"), and TextToValue against std::from_chars and strtod. CollectingReporter keeps each benchmark's real time: the median aggregate when there are repetitions, otherwise the middle of the single runs. PrintRatio then prints ours divided by theirs, followed by a target label.

Today the reading ratio carries the label " (target <= 1.5)", the same allowance given to ValueToText against to_chars. The reader is being reworked alongside this, with the full grammar for the locale separator, malformed text and out-of-range values split into its own private step. Ordinary texts should then cost little more than from_chars itself, so I am tightening the printed target to 1.3. The writing target stays at 1.5, and the two ratios without targets, against snprintf and strtod, stay as they are.

The target is only text passed to PrintRatio. Nothing in the benchmark enforces it: PrintRatio just prints the figure, and when a benchmark did not run or the denominator is not positive it takes a separate branch. I am keeping it that way rather than making main return non-zero on a miss. Benchmark numbers vary with the machine and the build type, and a hard failure here would make the binary flaky for anyone running it with a filter. A printed goal is enough for a human comparing runs. I also keep the inputs unchanged, and DBL_MAX stays excluded, because changing the input set would move the baseline and make the tightened ratio meaningless.

The rest of this file is layout. Namespaces, classes and function definitions get their opening brace on its own line. Short if and for bodies collapse onto the same line, as in the early returns in RealTime, the error_occurred skip, the median assignment and the single-statement loops in BM_ValueToText and BM_TextToValue. The sibling sources and tests are getting the same treatment, so the benchmark should match. None of this changes behaviour, and I will check that each collapsed line still has exactly the same condition and statement.

One thing to confirm: ValueToText is changing its return type away from std::string. benchmark::DoNotOptimize takes any type, so BM_ValueToText should still compile and still keep the result alive. It probably needs no edit here, though I will look at how the new type behaves under DoNotOptimize. The tests already wrap the result in std::string where they concatenate, which is the kind of adjustment other callers may need.

This benchmark is not a test, so correctness of the faster reader has to be pinned by the unit tests. Those should cover the reading cases, including the huge-exponent ones. They should check that overflow is raised exactly beyond the range and that the error message is the user's text. They should check that the locale separator is accepted beside ".", that a half UTF-8 separator is rejected, and that written text reads back as itself for each separator. If any of those shifts, the 1.3 figure is not worth having.